On the night the clock is put forward and jumps from 01:59:59 to 03:00, the schedule is armed in hour 1, but hour 2 never comes. The month's backup and rotation are silently skipped until the next month. When hour 2 is missing, the night's work should run in hour 3 instead. Ordinary nights should keep behaving as they do now.

Today CheckSchedule arms the schedule in hour 1 and calls AdvanceSchedule only while the local hour equals kRunHour. On the spring-forward night, a host running at 01:59 and again at 03:00 never sees hour 2, so the armed schedule is never advanced. I want the first call in hour 3 that still finds the schedule armed to take every step of the night at once. That way a missed run-hour is not worth a month of unmoved rows. Simply running whenever the hour is kRunHour + 1 would be wrong, because a host that merely slept through an ordinary hour 2 must still find nothing done. So the catch-up fires only when the local hour an hour ago was kArmHour, which is only true across the jump.

The test sets the clock to 1:59 and then 3:00 on 29 March 2026. It expects scheduleStep back at 0, two failed steps (no backup database is configured), and the "Midnight task is done." trace. On 10 May the same two calls should leave scheduleStep at 1. Counting failures needs a failedSteps counter, incremented on each early return in BackupOldRows after the new-month check. RotateBackupFile's failure paths probably need the same; that still needs a look.